When a viewer opens a live channel, the relay holds everything the upstream sends until the first program table tells it whether the stream needs converting, for up to a second. A viewer who joins between two tables therefore waits, and each new stream holds up to a second of bytes in memory, even though nothing before the first PAT can be used by any demuxer. Live streams should pass those leading bytes to the browser as they arrive, and hold only the table and what follows it until the decision. Segments should keep their current behaviour.

Today `filterBody` appends every piece to `raw_` while `deciding_` is set, whether the body is a segment or a live stream. The piece is then fed to the filter. The wait ends when the filter knows the codecs, gives up, or (for a segment) `raw_` reaches `kRawRoom`, or when the `kDecideMs` timer fires. `startDeciding` reserves `kRawRoom` up front, so every stream pays for 256 KiB whether it needs it or not. A live channel joined mid-cycle puts out nothing until its next PAT arrives. Those bytes sit in `raw_` even though neither the browser's demuxer nor the converter can place a packet that comes before the first PAT.

So for live streams I want to release everything before the first PAT right away. The filter is the only thing that finds the PAT, so it has to report two offsets, counted from the first byte fed. One is where the first PAT packet began (npos until one comes). The other is how far it has really looked, meaning what it was fed minus a packet carried across a piece boundary. The minimum of the two is a safe release point: it sits on a packet start and never goes past the PAT. When there is no PAT yet, it falls back to the settled count, so a stream without tables holds almost nothing. Inside the filter, `seen_` now also has to advance when a piece only tops up the carried packet, and a carried packet that turns out to be a PAT must record where it began.

In the relay, the order of the live path changes: I feed the filter first and then split the piece. A new `rawFrom_` records where `raw_` begins in the stream. Any release point up to `rawFrom_` means the whole piece is held. Otherwise the held bytes go out first (a previously carried partial packet, for instance), then the part of the piece up to the release point, each through `reply_->hold` with `whenReady()`. The rest of the piece is appended to `raw_`, and `rawFrom_` advances. If either send fails, the relay stops. Segments keep the old append-before-feed path, because their tables come first, and `kRawRoom` now only bounds a segment's hold. I drop the reserve, since a channel sends PMT right after PAT and repeats both every few tenths of a second, so a live hold is a few packets. I considered shortening `kDecideMs` instead, but that only trades delay for wrong decisions.

I still need to check that the replay path for an unconverted stream works now that `raw_` may start at `rawFrom_` rather than at byte zero. A fresh filter fed from there starts on a packet boundary at the PAT, which should be fine. The converter's input likewise begins at the table, which it can use.

Tests should pin the filter's report for every piece size: 1, 100, 187, 188, 189, 1000 and 4096 bytes, over a lead of media packets followed by tables. The settled count should always equal what was fed rounded down to whole packets. The table offset should read npos until the settled count passes the lead, and the lead's length after that. A bench endpoint that serves a realistic channel joined halfway between tables would show how long the hold lasts in practice.